When the PostgreSQL server stops answering in the middle of a call, the program hangs for good. This happens when the host freezes, or when the network is cut without a reset, so the socket never closes. A call that loses its connection cleanly already fails with kUnavailable and reconnects next time. A silent server should be handled the same way. After a bounded wait for a reply, the call should give up with a clear message, and the next call should work on a fresh connection. A write that deliberately lets the server wait for the write lock must not be cut short by that bound.

Today every statement goes through PQexec, which blocks until the server has sent its whole result. If the backend process is frozen or the link goes dead silently, the TCP connection stays open and PQexec never returns. The existing handling of a server that goes away therefore never triggers. I want a reply timeout per connection with a sensible default. SetReplyTimeout should let callers and tests change it. When nothing arrives for that long, the connection is cut, so that this call and every later one read it as lost. The reconnect path that already exists then takes over. Failure should report kUnavailable with the text "did not answer for N seconds". It should also clear last_state_, so no stale SQLSTATE is taken as the cause.

Instead of PQexec I plan to send the query asynchronously and poll the socket for each result, treating every piece of data that arrives as a reply. That way rows of a long answer reset the clock rather than counting against one total deadline. BeginWrite with lock_timeout lets the server sit silently for wait_ms, so that call gets wait_ms on top of the reply timeout. COMMIT and ROLLBACK go through the same path.

The test sets the timeout to 700 ms, creates a table, and freezes its own backend with SIGSTOP. It then runs a read and resumes the backend with SIGCONT. I pick a read on purpose, because what a statement that was given up did on the server is unknown. I check kUnavailable, the "0.7 seconds" message, and a wait of at least 700 ms and under 5000 ms. The next query must return the count on a new connection. Finally, a second connection holds the write lock. BeginWrite(1500) must then fail with kBusy rather than kUnavailable, and succeed once the lock is released.